The panel commands on the main window (read, write, apply, and the service-page ones) are disabled and do nothing yet. They should work against a real or simulated panel. Most of them should show the busy cursor while they run, but "Инфо" and "Применить" should not.

DeviceExchange::Run always calls setOverrideCursor(Qt::WaitCursor) and processEvents before the body. It always calls restoreOverrideCursor after the body, then processEvents again so that clicks queued during a blocking exchange are handled. That suits read and write. But "Инфо" and "Применить" are meant to leave the normal cursor in place. I could have each caller restore the cursor inside its body, but that would break the promise that the cursor is back before any message is shown. So I am adding a Cursor enum (Busy, Normal) to Run and defaulting it to Busy, which keeps existing callers unchanged.

With Normal, both the set and the restore are skipped, so the override stack stays balanced. The final processEvents still runs. The idle-flag handling does not change. With this in place I can wire the toolbar buttons and menu items through ConnectDeviceCommands and drop the code that disables them. A test should check the cursor state after each command, and that a click on a command that is already running is dropped.